The struct that holds a window's build settings is called `WindowBuilder::Spec`. Yet the GTK backend already keeps it in a field named `options` and calls its parameters `options`, so the vocabulary is mixed across the codebase. I want one consistent name for these window options everywhere, so readers don't have to map "spec" to "options" in their heads.

Today the nested struct in `WindowBuilder` is `Spec`. It carries label, url, title, sizes, center and the drag-drop handler. The builder stores it as `spec_`. `WindowCore` takes and stores one, and `Backend::create_window` receives it by const reference. The GTK side names it `options` in `WindowState` and in `create_window`. The headless backend and `HeadlessWindow` use `spec`/`spec_`, with a `spec()` accessor. The inconsistency is only in naming. Nothing behaves differently, so I'll rename the type to `Options` and align every member, parameter and accessor to `options`/`options_`. I won't add an alias, because keeping both spellings alive would preserve exactly the split I want gone.

In the headless window header this means the constructor parameter, the stored member and the accessor, which becomes `options()`. `label()` still reads the stored label. Every `spec_.label` use in the headless implementation has to follow: the live-map registration, `record`/`update`, `focus_only` and the destroy report. Call sites of `spec()` elsewhere, likely tests, probably need updating too. No behaviour changes, so the existing tests only need to compile and pass.